Reading a large offscreen picture out as bitmap rows, band by band, is slower than it needs to be. Each band is read back as blue, green, red, and the driver converts the pixels on the way, which costs far more than a plain copy. Bitmap export should run at close to copy speed. Its output must stay byte-for-byte the same, including zeroed row padding.

Today read_bitmap_rows asks read_pixels for GL_BGR with an alignment of 4 straight into the caller's buffer. It then zeroes each row's padding, because the reading leaves those bytes as they were. The colour buffer holds red, green, blue, alpha, so a BGR read makes the driver convert every pixel, and that is probably the slow path. The faster way is to read GL_RGBA, which matches the stored layout, and reorder the bytes myself. A row helper, rgba_to_bitmap_row, turns one RGBA row into blue, green, red and pads it with zeros. bitmap_row_bytes can then hand off to the shared scene::bitmap_row_bytes, so both agree on the row size, and the cstring include is no longer needed.

An RGBA read needs a staging area of width × 4 × rows bytes. Allocating it on every call would undo the promise in the header that a band-by-band caller touches little fresh memory. So I keep a member _rgba_rows and only let it grow, which means I need to include vector and update the header comment. I compute offsets in size_t so large pictures don't overflow int. A test should compare the new output with a BGR reference across widths where width × 3 is and is not a multiple of 4. It should check that the padding is zero and that the channel order is right, and repeat with bands of different heights.